The command-line tool's error messages all start with the bare tool name, so a script or cron log shows what failed but not which command failed. Only some commands, such as report, write their own name into their messages, and they do it by hand. Every message should name the command that was run, in one consistent form, without each command spelling it out. The tool's entry point also calls POSIX signal and descriptor functions directly, which ties it to one platform. It should keep its current behaviour in a form that can be carried to other systems.

Today main does four jobs inline. It ignores SIGXFSZ with ::signal. It holds any closed standard descriptor 0–2 with /dev/null, opened in the opposite direction, so that a later data file, the journal or the serial port cannot take its place. It converts each argv entry to a QString and stops with status 2 if the text does not round-trip back to the same bytes. Every message, including qtMessages, goes through fprintf with a fixed "kv2047-tool: " prefix. The report command adds "report:" by hand, and other commands probably do not, so the output is uneven. The raw fcntl/open/signal calls also make main depend on POSIX headers.

I want one message routine that every command uses, and I want the command name set on it once in main. I compare argv[1] against the names in kCommands and register only a known name. An unknown or missing first argument then never gets printed as if it were a command, and the case argc == 1 is simply skipped. This has to happen before the arguments are read, so that the UTF-8 failure message also carries the command when there is one. The descriptor hold and the argument check move out of main to sit beside the signal handling in StopSignals. readArguments returns the index of the first bad argument or -1, so index 0 (the program name) is still reported. The file-size signal goes behind kv::ignoreFileSizeSignal, which probably lives with the atomic file writing. The order matters: the descriptors are still prepared before anything can open a file. The other commands, such as report, must drop their own "report:" prefix, or the name would appear twice.

Tests should check several things. A report failure names the command exactly once. An unknown command gets no name. A non-UTF-8 argument still gives status 2 and the same index as before. A closed stdout or stderr is still held so that writes to it fail. A write past the file-size limit is reported rather than killing the process.